The memory check refuses runs it should allow. Before tracing, it charges every stored path and every worker's ray for the full `beam.max_steps + 1` states. A run that sets `max_steps` very large to mean "no limit" is refused for needing hundreds of GiB, even though its rays stop at `max_range_m` after a few dozen steps. The pressure field is really known in advance, so only that part should be checked up front. Ray and path storage should count only what the rays actually use. If that growth runs out of room, the run should stop with a clear message naming what grew.

Today `estimate_run_memory(config, n_threads, n_chunks, output)` returns three parts. `field_bytes` covers the (chunks + 1) fields. `path_bytes` is beams × (max_steps + 1) points at 12 bytes, or at the output cost per point. `ray_bytes` is threads × (max_steps + 1) × `sizeof(RayState)`. Those states are only a ceiling, and usually a very loose one, because a ray ends at the range limit or a boundary long before `max_steps`. Estimating from the ceiling turns a harmless "unbounded" `max_steps` into a refusal. The existing `HugeCountsDoNotWrap` test even confirms that a maximal `max_steps` gives a total above 1e20.

One option is to keep the start-of-run check and cap the state count with a guess from `max_range_m` / `step_m`. That still guesses, and curved rays or steps shortened near boundaries would break it. Instead I split the budget into two parts. The certain part stays in the estimate: the fields, plus, when paths are stored, one list entry per beam in the chunk and merged lists and one header in the final list. `max_steps` and the thread count drop out of the estimate, so its signature loses `n_threads`. The two path fields become a single `path_list_bytes`. The growing part, meaning the rays in flight and the stored points, is charged as it happens against whatever the certain part leaves.

`growth_limit_bytes(limit, certain)` computes that remainder. It must give `UINT64_MAX` when no limit is known. It gives 0 when the certain part already reaches the limit, for example 400 against 300 + 100. It gives `UINT64_MAX` when the limit is too large to fit, such as 1e30. Otherwise it gives the plain difference: 1000 − 400 = 600. I also want a test hook on `CoreOptions` to set that growth limit directly, so path overflow can be tested without touching the field check. `OutputCost` gains a third number for the per-path list cost on the Python side. Per-point cost becomes 12 plus the second number, so `{32, 160, 64}` gives 172.

In the driver, each chunk's reused ray list must hand its charge back when the chunk ends, including when it ends on a fault. Otherwise a refused run would leave the budget charged and the pool's next run would start short. The rays side needs a budgeted `trace_ray` and a way to release the storage. Its own tests cover the charged capacity and the refusal message. The path message must name the stored ray paths, how far the fan got ("of 24 beams"), and the available room "beyond the pressure fields". It should suggest reducing the beams, `beam.max_steps` or `beam.max_range_m`, or turning `beam.store_ray_paths` off.

Tests here should pin down the following:
- The estimate ignores a maximal `max_steps`, and `path_list_bytes` is zero without stored paths.
- An oversized field is still refused before any beam is traced, with the "mostly for the pressure field" text and 0.0 MiB available.
- `max_steps` of 1e9, and then the largest value with stored paths over a 200 m range, both run under 1 GiB. All six paths come back whole, each ending at or beyond 200 m.
- A 192 KiB growth limit stops a 24-beam fan on 1 and 2 threads with the path message. The same configuration then runs to completion afterwards.

Because chunk handling is changing, I also want a test that the merge stays independent of the cut. The setup is a 5° azimuth fan over a sloping bottom, with receivers symmetric about x = 0, so equal delays with different amplitudes occur. Delays and amplitudes must be bit-identical to the single-chunk run for 1 or 2 threads and 3 or 7 chunks. The paths must be equal too. Pressures must agree within 1e-5 of the peak, since sums grouped differently round differently.